Every repaint of a picture box copies the whole retained image and redraws all of it, even when a painter has changed only a few pixels. Only the part of the window that actually changed should be repainted, so that frequent small drawing stays cheap and free of flicker.

At present `PictureBox::paintEvent` ignores the paint event. When there is a surface, it makes a full copy of `surface_->Image()` and draws that at the origin. Otherwise it fills the whole `rect()` with the window colour. Whoever triggers the repaint has no way to say which area changed, so every update costs a full-image copy plus a full blit. The deep copy isn't needed, because painting happens on the GUI thread and can read the retained image directly.

I'll make `paintEvent` draw only `event->rect()`, taken straight from the image at the same offset, and fill just that rect when there is no surface. To get small rects in the first place, the surface has to record what its painters touched. `QtSurface` therefore gains `TakeChanged`, which returns the accumulated bounds and resets them. A new `ShowChanges` on the box calls `update(changed)` only when that rect isn't empty. A new surface reports all of it as changed, so it still shows in full. `resizeEvent` keeps its full `update()`. Callers that currently request a whole repaint after drawing probably need to switch to `ShowChanges`. Tests should check that a small drawing produces a paint region no larger than what changed, and that the screen still matches a full redraw.